The stored hotkey settings are used exactly as read. A damaged or hand-edited settings file can bind a bare key such as the space bar, a key outside the key table, or the same shortcut to two actions. The app would then grab that key from every application or leave an action without its own shortcut. Such a set should be refused at load, the defaults used instead, and the user told at launch.

Right now the HotkeyStore constructor reads m_toggleOverlay and the per-mode m_combos from DefaultsStore. Anything that parses is accepted, and only what cannot be read falls back to the default. The recorder has rules: every shortcut is on a key the key table knows and uses at least one of command, shift, option or control, and no two actions share a shortcut. The load path never checks those rules. I'll collect all four combos after loading and test each one with a static isUsable, which requires a modifier bit and a non-empty HotkeyKeyTable::positionName for the keyCode. I'll also compare every pair for duplicates. If anything fails, I replace the whole set with the defaults rather than only the bad entry. Fixing entries one at a time could push a default into a collision with a shortcut the user kept.

I'll set m_storedSetRefused, log "hotkey.stored_refused", and expose storedSetRefused() so the coordinator can show refusedMessage once at launch. The constructor still writes nothing, so the stored data is left untouched. The test should store a reply combo of keyCode 49 with no modifiers. It then checks that the refusal is reported, that combos equal defaultCombos, and that the message appears exactly once.